The test that checks a 16-bit compatibility save against a plain version 5 save fails now and then. Both writers stamp the current time into Exif, so when the two saves fall in different seconds the bytes differ only in that stamp. The test should pass reliably and still catch real differences between the two outputs.

Right now SixteenBitCompatibilitySaveIsTheVersion5File writes the document once with TWriterVersion4Compatability and once with TWriterVersion5, then requires the two memory streams to match byte for byte. Both writers put the save time into the Exif block. If the second write starts after a second boundary, the streams differ in that stamp alone, and the test fails for no real reason. I could hide the time by stripping it from the bytes, but the comparison is on raw encoded output, and editing Exif inside a binary stream is fragile. The better fix is to write the pair again. Two boundary crossings in a row are unlikely, so I loop, and if the pair matches or the third attempt is done (attempt reaches 2) I make the real EXPECT_EQ and stop. A genuine mismatch still fails on that last try.

The round-trip test compares text descriptions instead, so there I can remove the date fields with a regex helper, WithoutSaveTime, in the shared test header. A test should also check that helper on a sample line, to make sure it removes only the timestamp fields.